The station's SAT mode sits in a bare global that any window writes by hand. Every other per-station fact already lives in the session. The mode should live there too, so tests can set it and read it like any other session field.

Today procurarBibliotecaSat writes g_modoSat directly once it picks a library. The panel, the SAT settings window and the main window's startup also assign it, and many places read it: sales, order cancelling, bill closing, the printer choice and the attendance page. A test that wants a station with SAT on has to poke that global. Nothing restores it afterwards, unlike the session, which fixtures already save and put back. I plan to move the mode into Sessao as modoSat. Readers will use sessao().modoSat. Writers will go through a single definirModoSat(int), which copies the session, sets the field and calls abrirSessao. That one setter keeps windows from editing the session piecemeal. The header comment for procurarBibliotecaSat then needs to say "the session's SAT mode" rather than naming the global.

This file needs core/sessao.h, and so does the loader that logs the mode. I still need to check that abrirSessao with an otherwise unchanged session has no side effects beyond storing it. The startup reset to 0 now runs after the session is opened, so the ordering there still needs a look. For tests I'll add a modoSatDeTeste helper. A test should pin that procurarBibliotecaSat leaves sessao().modoSat at 1 or 2 according to the file found, and untouched when neither file exists. It should also pin that the fixture's session restore brings the mode back.